Reading the system trust anchors hashes every certificate to drop duplicates. Qt's list probably does not repeat entries the way the code's comment claims, so the extra work buys nothing. It also makes each connection's store differ from what Qt reports. The anchors should match Qt's list exactly.

Today `systemAnchors()` reads `QSslConfiguration::systemCaCertificates()` once, behind the `storeReads` counter. It then removes any certificate whose SHA-256 digest it has already seen, on the belief that Qt reports each file and its hash link separately. I doubt that belief holds, probably because Qt already collapses those links. So the filter probably removes nothing while costing a digest per anchor on first use. It also ties the store to a rule Qt never promised. If duplicates ever do appear, keeping them only makes the store a little larger and does not change verification. I prefer returning Qt's list unchanged to adding a smarter dedup. The static initialisation and the `anchorsRead` release store stay as they are. The `QSet` and `QCryptographicHash` includes in this file probably become unused and still need a look.

The test in the other file has to stop comparing digest sets. It should pin that a CA file's configuration holds exactly Qt's system list plus one entry, and that this entry is the extra anchor. That count assumes the merge code appends the extra anchor without deduplicating it against the system list, which I still need to confirm.